A name typed in the file dialog that ends in a dot, such as "week.", is saved with a dangling dot instead of getting DAT. The save should also enforce its 1 MiB overwrite limit on the file actually written, not only on what the path held beforehand. Both contracts need documenting.

In WithDefaultExtension, std::filesystem::path treats the trailing dot of "week." as an extension, so has_extension is true and the name comes back unchanged. A bare "." or ".." gets ".DAT" appended. A leading-dot name like ".hidden" already gets ".DAT", because the path library sees no extension there, and I want that to stay. Checking has_extension is too coarse, so I will test the filename string directly. "." and ".." go back untouched so the open refuses them. A trailing dot gets "DAT", and a dot found after position 0 counts as an extension.

SaveConfigFile checks SizeOf(path) before opening, and the path can point at another file by the time it is opened. I will add SizeOfOpen to FileSystem and check the open handle too. If that size cannot be read, the handle is closed and the save reports a write failure. The header should state the full guarantee: flush, sync, close and read-back. Tests should cover "week.", ".hidden", ".", "..", a swapped oversized file and an unreadable size.